The broker, peer and encode commands each carry their own copy of the same command-line loop. That loop reads the shared options, checks the segment size against the command's own limits, and reports a missing value or an unknown option. The copies have already drifted: the broker writes its lower segment-size bound as a bare number, and encode ignores errors from the shared options. I want one shared place that parses the options, so every command validates `-s`, reports errors and handles `--help` the same way. Each command should still check its own options and give its own messages.

Today brokerMain runs its own getopt_long loop. It handles 'c' and 'H' by storing into where, and 'p' by checking the value with parseNumber in 1 to 65535. For 's' it checks the value against 6 to cBrokerSocket::kMaxDatagram and then stores segSize. ':' and '?' go to cCatOptions::optionError. Every other letter goes to options.take, and a false return there becomes a usage error. After the loop it prints help when options.help is set. peerMain and encodeMain repeat this almost word for word. Apart from encode ignoring take's errors, their own letters and the segment-size limits are what differ, so every fix to error wording or help handling has to be made three times.

I'll move the loop into cCatOptions. The command sets the segment-size range on the options object, and take handles 's' against that range, so the "bad segment size" message comes from one place. The command's own options go through a callback that returns an error text, empty when the value is good. The alternative would be to keep each switch and only share the ':'/'?' reporting, as optionError already does. That still leaves the segment-size check and the help handling duplicated, so I'd rather share the whole pass. The call returns a sentinel that means "keep going", or else the exit status: a usage error, or kOk after help has printed.

For the broker, the lower bound becomes cBTMsg::kMinSegSize, which means including the link/cBTMsg.h header. I need to check whether that constant matches the old literal 6. The upper bound stays cBrokerSocket::kMaxDatagram. The callback treats any letter other than 'c' and 'H' as the port. That is only correct if take claims every shared letter and only 'c', 'H' and 'p' reach the callback. The rule it depends on is that take returns false with an empty why only for letters it doesn't know. The `why` string is still needed for socket.open, so it moves down next to that call. The positional-argument check after parsing stays as it is.

Tests should pin down several cases. A bad port should give "bad port 'x' (1 to 65535)". An out-of-range -s should give a message naming the broker's own bounds. An unknown option and a missing value should each give their one-line usage errors. --help should print and return kOk without opening a socket. An extra argument should still be rejected.